Every command that renders audio into a new segment list repeats the same block-writer steps: create it, pump, finish, check for write failure. Format conversion is one of these copies. I want all of them to share one path so write failures are handled the same way everywhere.

Right now ConvertDocumentFormat builds an LBlockWriter for the target rate and channel count and runs ProcessingPump into it. It then calls Finish and turns a kDone into kFailed if the writer reports Failed. Loading, auto volume, speed/pitch, chorus, vocal reduction and DC offset each carry the same four steps. Any copy could drift, for example by forgetting Finish or the Failed check. I'm moving that sequence into one helper in the block writer code. The helper takes the format, the target list and a callback that fills a sink. Conversion then only supplies the pump call. The helper also clears the target on any non-kDone result. Here that changes nothing, because result is a local that is thrown away on failure.

The order has to stay as it is. Finish runs even after a cancelled or failed pump, and Failed is checked after Finish. The early checks for an unchanged format and for invalid parameters stay ahead of any writing. A test should check two things. A failing write returns kFailed and leaves document.sound untouched. A successful conversion still ends with SetFormat applied to the new rate and channels.